Rebuilding the records list currently builds the full display text of every record and keeps all of it in memory at once, inside the content handed to the list and in the terminal listing. For large plans this costs memory and time for lines nobody looks at. A row's text should be produced only when that row is shown, and the terminal listing should stream its lines one at a time. The visible text of each row, the keyword highlights and the date conversion behaviour must stay exactly as they are.

Today rebuildRecordsListContent optionally rewrites the start and finish dates with the swap, then calls buildRecordsListLines to turn the whole store into a QStringList. It then runs keywordHighlights over that list. The model keeps the list, and the terminal path in runCommandLine loops over the same full list. So every line of a plan exists at once, even though the highlight match needs each line only for a moment and the view needs only the visible rows.

My plan is to stop storing the lines and keep only what is needed to rebuild them: the LineLayout from lineLayoutOf(displayMode), the store's dateOrder, a row count, and the highlight flags. The layout and order are set before the early return, so an empty plan still has them, with rowCount left at 0. I'll add a recordListLine overload that takes a LineLayout, and make the displayMode version forward to it so the two can't drift apart. For the bulk walks I'll add forEachRecordsListLine. It reuses one QString: resize(0) keeps its capacity, and reserve(estimatedLength) grows it when needed. Each line goes to a callback as a QStringView, with row i - 1 for record i. The view is only valid during the call, which the header has to say. A store-based keywordHighlights uses that walk with a single KeywordMatcher. It returns all false for an empty keyword, sized by max(recordCount, 0). I could have kept buildRecordsListLines and freed the list after matching, but that still holds a whole plan's text at its peak, which is the cost I'm removing.

Other places have to follow. RecordsListModel must keep a pointer to the store and build a row's line in data(). That means the store has to outlive the model's content, which probably needs a look where setContent is called. The terminal listing should use forEachRecordsListLine directly. The layout and order are captured before any date swap, and the line built from the store's current order.

For tests: a rebuild of an empty store gives rowCount 0. After conversion, rebuilding a row's text from content.layout and content.order gives the same string as before. The model serves per-row text and pads its highlights. Across every layout and date order, each streamed line and each highlight must equal what the whole-list functions produce.